The host and the device each work out RAID geometry on their own. The host's level descriptions decide which member counts a level accepts, how many blocks a new group gets and how much of each member it uses. The device's layout code repeats those rules in a separate switch. Nothing keeps the two copies equal. If they drift, the host can size a group that the device refuses, or one that needs more of a member than the member has. I want both sides to draw the geometry from one source, and I want a test that proves every group the host sizes fits the device.

Today `RaidLevel` carries `mode_`, `name_`, `parity_`, `redundant_` and `mirrored_pairs_` as members. Each subclass overrides `accepts`, `data_drives`, `capacity_blocks` and `member_sectors`. `Raid10` also overrides `sweep_end`, so that without zeroing the sweep ends halfway. The device's `make_geometry` keeps its own switch over `Mode`. That switch sets the member minimums (2 for RAID 1, an even count for RAID 10, 3 and 4 for RAID 5 and 6), the data drive counts and the parity. It also doubles `member_blocks` for RAID 10 and halves `sweep_sectors` the same way. The same facts live in two places, and the RAID 10 rules appear in both.

The fix I want is one table of per-level facts in a header that both sides include. Each row holds the mode, the name, the parity, the redundant and mirrored-pairs flags, whether the level has a single data drive, and constexpr functions for `accepts`, `data_drives`, `capacity_blocks`, `member_sectors` and `sweep_end`. `kBlockBytes` and `kSectorsPerBlock` move into that header as well, since both sides need them. I could instead have the device call into `RaidLevel`, but that class is virtual and its source includes the protobuf API, so the device side probably shouldn't depend on it. A plain constexpr table suits both sides and lets me use static_asserts.

`RaidLevel` then holds a `const LevelFacts&` that points at its row. The geometry accessors stop being virtual and forward to the row. I'll expose `facts()` for callers that want the whole row. `parity()` keeps its `int32_t` return through a cast. Only `max_xfer`, `tolerated_failures` and `evaluate` stay virtual, because transfer sizes and state rules are host policy. The stored reference is fine only if every row has static storage. A constexpr table at namespace scope does. `facts_of` dereferences `level_facts(mode)` without a check, so I'll add static_asserts that every `DriveGroupMode` level has a row. I'll also assert that the table has `DriveGroupMode_ARRAYSIZE - 1` rows, so that adding a mode forces adding a row.

On the device side, `make_geometry` checks the member bounds and `block_num == 0` first. It then rejects a mode with no row or a member count the row refuses. `data_drives`, `parity`, `member_sectors` and `sweep_sectors` come from the row. `member_blocks` becomes `member_sectors / kSectorsPerBlock`. The existing `block_num % data_drives` check stays. `striped_parity` goes away and `stripe_map` calls `has_parity` instead. I still need to make sure that helper exists and tests the same RAID 5/6 condition. The device's `Mode` enum remains its own type, so a static_assert should pin each mode to the expected row traits: zero parity for RAID 0, one data drive for RAID 1, mirrored pairs for RAID 10, and parity 1 and 2 for RAID 5 and 6.

Edge cases to keep: `member_sectors` with zero members returns 0 for RAID 0 and RAID 10 rather than dividing by zero. RAID 10 capacity divides the smallest member by twice the sectors per block. Whether the device side takes an `int32_t` or a `uint16_t` mode should not matter, because the lookup compares values. I'll check that the rows reproduce the old RAID 5 and RAID 6 arithmetic exactly.

The test should walk every table row and every member count up to `kMaxMembers`. A count the level refuses must get `-EINVAL` from `make_geometry`. For accepted counts, I'll use several smallest-member sizes, from 16 sectors up to 1 << 40, with zero_init both on and off. Each case must check that the capacity is nonzero, that `make_geometry` succeeds, and that `stripes * data_drives` equals the block count. It must also check that `member_sectors` is no more than the smallest member and equals the row's value, that the sweep stays within the member, and that the parity matches.